The progress window's captions are hard-coded as English/Chinese pairs, so the window can only ever show those two languages. Its strings should come from the same translation catalogues as the rest of the interface, so that other languages can be offered and translators can find these strings.

Today ProgressWindow keeps its "Completion percentage:" caption as a TextPair constant. captionFor builds a TextPair inline for the Read and Write cases and picks the text by Language. Each string carries its Chinese beside the English. Nothing else can be added without widening every pair, and translators have no catalogue to work from. The rest of the code base is moving the same way: write checks, transfer safety, default data, read completion and weather captions are all going from TextPair to UiText built with QJ_TR. So I replace each pair with QJ_TR("ProgressWindow", source), keyed by context and English source, and leave the .text(language) calls as they are.

The Chinese wording now has to live in the catalogue under the "ProgressWindow" context, so I need to check that those three entries exist there. Otherwise Chinese users will see English, since text that no catalogue holds falls back to its source. The Idle case is left as it is. A test could check that captionFor returns the Chinese text for Read and Write.